When a caller uses a code page 437 terminal, for example a BBS door or cp437 stdout, typing an accented or other non-ASCII letter does not put that letter into the chat input. Bytes 128 to 255 from such a terminal should be read as the CP437 characters they stand for and inserted into the input line as proper text. That way these callers can type letters like é or ü.

Right now the key decoder reads every input byte as ASCII, a control, or the start of an escape sequence. It has no notion of the terminal's code page. So a CP437 byte such as 0x82 (é) is probably treated either as stray high bytes or as part of UTF-8 that never completes, and the typed letter is lost. The output side already converts to CP437. The input side has to mirror it. I plan to give key_decoder a cp437 switch. When it is on, any byte of 128 or above turns into one key: a base value, KEY_CHAR, plus the character's Unicode code point, looked up in the existing CP437_UNICODE table. A separate key range keeps these keys apart from the special keys near 1000 and lets one int carry the whole character, so the key type does not need to grow.

The chat handler also needs these keys as UTF-8 bytes, so I'm adding key_char_utf8. It writes up to 4 bytes and returns 0 for keys that are not characters. key_is_char should exclude KEY_CHAR itself and anything above U+10FFFF. The terminal setup for the door socket and for cp437 stdout should switch the decoder on. The default key path in chat_handle_key then inserts the bytes. Tests should check that 0x82 decodes to KEY_CHAR + U+00E9 and turns into UTF-8 C3 A9. Each UTF-8 length boundary needs a test, as does the case where the switch is off.